The statistics tests and another risk test file each define the same private Spearman rank-correlation helper, so the two copies can drift apart. One shared helper should serve both. Also, the stable-order test computes an index product in plain int that overflows for larger indices, which is undefined behaviour and can silently change the test data.

Both test files carry an identical anonymous-namespace Spearman(x, y). It builds a RankingScratch, ranks y with RankFigure, and calls SpearmanCorrelations for a single figure. I'd rather not leave it in one test and reach into it from the other. The shared test-support header in velmora::test is the natural home, probably the same header this file will include as CoreTestSupport.h. There it becomes an inline function, so that multiple translation units can include it, with risk:: qualifications and an include of risk/Statistics.h. Each test file then pulls it in with a using-declaration, so no call sites need touching. I still need to check that the header has the vector include it needs.

In AscendingOrderIsTheStableOrderOfTheValues, i runs to 29999, and i * 104729 passes the 32-bit int range well before that. That is signed overflow. Making the literal 104729LL keeps the product in long long, and the % 5000 result then scales 0x1p-52 as intended. The test should keep checking that the ascending order matches the stable order of these values, now built from well-defined data.